With a large catalogue on the server, say ten thousand packages, the package list in the GUI stays empty for a very long time after start-up, minutes by one estimate, before it fills. The window should keep answering (resizes included) while the list fills, and the list should appear promptly. There is also no way for a benchmark to measure, from outside the process, how long it takes from launch until the list is full. One is wanted, switched on by setting the `CVPM_GUI_FILL_STAMP` environment variable.

Today the information branch of handle_retrieve_packages_report walks the report text line by line and calls insert_package_string for each non-empty line. That function trims the right end, turns a leading " i" into a check mark, or into an up arrow when "(Available: " occurs anywhere except in the last character of the rest, and then calls plotwell::insertlistboxentry with row -1. Each of those calls probably hands the work over to the window thread. With ten thousand lines that means ten thousand hand-overs, and the list stays empty until the last of them is done.

The per-row hand-over is the cost, not the string work. So I keep the row formatting exactly as it is but move it into a free function, package_row, in the anonymous namespace. The information branch then collects the formatted rows into a vector and passes them to the list in one plotwell::insertlistboxentries call. The other option is to keep per-row inserts and batch them on the window thread's side. That would mean queuing logic inside the toolkit for every caller. A bulk call states the intent directly, and the toolkit work for it is being done anyway. insert_package_string stays, because other callers may still insert single rows. It becomes a thin wrapper around package_row, so the two paths cannot drift apart in how they mark installed or upgradable packages.

Edge cases: an empty report, or one with only blank lines, produces an empty vector. The bulk call should accept that and return 0, so no special-casing is needed here. The loop bounds stay as before, using trimmed_length and skipping empty segments, so the leading blank line still gives no row. Rows are appended, so the existing selection should stay where it is. The toolkit side has to hold to that, and the toolkit test checks that appending keeps the selection and fires no callback.

For the benchmark, a small function, stamp_first_fill, checks getenv("CVPM_GUI_FILL_STAMP"). If the variable is set, it writes one line to stderr with the row count and the wall-clock time in milliseconds, then flushes stderr. A static flag makes it fire only on the first fill, so later refreshes don't add noise. It uses system_clock rather than steady_clock because an external timer has to compare the value against its own launch time. It runs after the bulk insert returns, so it marks the moment the rows have been handed to the list.

Tests should pin down these behaviours. The bulk insert keeps order and drops trailing blanks. It returns the row count, 0 for an empty vector, and -1 for a bad list id. Appending does not disturb the selection. A client test serving ten thousand synthetic packages should see the list fill within its deadline while repeated window resizes keep succeeding.